Resizing a SafeBox from its settings goes wrong in both failure cases. If the SafeBox cannot be closed, for example because a document inside is still open, the resize sheet never leaves its progress page and the user gets no feedback. If the SafeBox was closed but the resize then fails, the sheet ends as though nothing changed, so the window keeps listing a folder that is no longer attached and does not ask for the login. What is wanted: a failed close shows the failure page and leaves the SafeBox open. A failed resize after closing shows the failure page and then asks for the login again.

In btnResizeOK the sheet switches to progressingView and asks SafeBoxXPCClient to detach the disk. The completion block acts only when the controller still exists and the detach succeeded. When detach fails, the block does nothing, so the sheet stays on the progress page with no way out. The error string is ignored as well. Separately, onResized calls showFailure(error, Unchanged) when the resize itself fails. By that point the image has already been detached, so ending the sheet with the "unchanged" code is wrong. The caller probably reads 0 as "the SafeBox is still open" and keeps showing a mount point that no longer exists.

The fix follows where the failure happens. In the detach block I return early when self is gone, and I keep the success path the same. I add an else branch that shows the failure page with the error and Unchanged, because the SafeBox really is still attached. In onResized the failure ends with Done, so Close returns 1 and the window asks for the login. I considered mapping every failure to Done for simplicity. That would make the window ask for a login on a SafeBox that is still open, so I am keeping the two outcomes separate. The header comment about return codes should say that a resize which fails after closing still returns 1, and a close which fails returns 0.

To test this, the Close button on the failure page has to be reachable. Today it is created inline inside connect, so I am storing it as a public btnFailureClose member next to txtFailure.

I am writing two tests. In the first, a QFile held open inside the mount point should make the detach fail. The test checks that hintView is shown with failure text, that the image is still attached at login.mountPoint, and that Close ends with 0. In the second, setOpenSafeBox is given a key that does not match the session, so the detach succeeds but the core probably refuses the resize. The test checks that no mount points remain attached, that Close ends with 1, and that the capacity is still 100 MiB.